The code layout is uneven across the project. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start, and short functions are laid out in different ways. Bring every file into line with one consistent formatting style, and leave behaviour exactly as it is, so that reviews stay readable and changes stay small.

In the LoopbackProxy constructor, the tinyproxy config string is built by concatenating QByteArray pieces. A `+` trails the first line, and the continuation is aligned under the opening quote. The rest of the project now breaks before binary operators and indents continuations by a fixed amount, so this block stands out. I'll rewrap it so each `+` leads its line. The adjacent string literals "…LogLevel Warning\n" and "DisableViaHeader No\nLogFile \"" still join at compile time, so they get a slightly deeper indent to show they form one operand. The text that results must not change: the Port value, the Listen, Allow and LogFile lines, and the closing quote and newline.

This is a whitespace-only change, so the main risk is breaking literal concatenation, for example by adding or dropping a `+` between adjacent literals. Other files are being reformatted in the same way. The existing tests that use the loopback proxy probably cover this well enough. If anything needs checking, it is that the generated config bytes are identical to before.